When no subsystem has registered an overlay target, the default one still reads every wall's subtitle groups from the device and then throws them away. The subtitles now belong to the model's own cache, so this read is wasted device traffic and duplicates that cache's work. The default also reads each wall's base-map state and then discards it, so the application never keeps that state anywhere. The default should stop reading subtitles. It should keep the base-map state it reads in the application's context, and it should do that read through the task runner's link.

At present `OverlayTarget` has four virtuals. `LoadSubtitleGroups` fetches the link with `GetCommunicateManager()`, checks function 769, and then for each of the six walls reads a count, clamps it to six, and fetches a 12-value record per group. `LoadBackgroundState` checks function 771 and reads one `CmdGBGN` value per wall. Neither keeps anything. Subtitle loading now belongs to `CSubtitleGroupCache`, which the new subtitle dialog works against, so I am dropping `LoadSubtitleGroups` and `DestroySubtitleGroups` entirely. Any callers in the task runner will need updating, and I still have to look at where they are.

For the base map, I want the reading to live in `CWallBackgroundState::LoadFromDevice` so the model owns both the protocol and the storage. The overlay target then only chooses where the result goes. It takes a nullable `CWallBackgroundState*` at construction. When the pointer is null it reads into a local scratch object, which keeps the old read-and-drop behaviour for setups with no context. The load takes the link as a `CCommunicateManager&` instead of reaching for the global, because the runner already owns the link it works with and that also makes the target easy to test with a fake.

`LoadTargets` has to carry the pointer too, because `SetOverlays(nullptr)` restores the default, and a rebuilt default has to point at the same state object. Otherwise resetting the target would quietly disconnect it from the context. So the constructor takes the pointer, stores it, and hands it to both the first default and any later replacement default. The state object has to outlive the set's loads. The context's construction of `LoadTargets` probably needs to pass its `CWallBackgroundState`. A test should check three things: the default load fills the supplied state, it does not crash or store anything when the pointer is null, and after `SetOverlays(nullptr)` a load still lands in the original state object.